The end-to-end tests still refer to the program's controls by their old generated names: IDC_SPEEDBUTTON3 for the output-folder button, IDC_SPEEDBUTTON5 for settings, kIdButton2 for the settings dialog's cancel button, and helpers named WaitForSettingForm, all included through SettingUnit.h. These names say nothing about what a control does. The program's headers now name controls by their role, so the tests no longer match them. The folder-chooser test, along with the other e2e tests, should use the meaningful names and the current settings-dialog header. Its behaviour must stay exactly as it is.

The folder-chooser test opens the folder dialog by clicking Button(IDC_SPEEDBUTTON3). To check that the centring hook is removed again, it opens the settings window with IDC_SPEEDBUTTON5, waits for it with e2e::WaitForSettingForm, moves it to 20,30, closes it through kIdButton2, and waits on WaitForSettingFormGone. Later it reopens the settings window and checks that the left and top edges are still 20 and 30. The logic is fine. The problem is that every identifier it relies on is a positional leftover, and the header it includes, SettingUnit.h, is being replaced by settings_dialog.h.

I am renaming together with the program and the shared support code instead of adding aliases. Aliases would keep two vocabularies alive and leave the tests reading as before. The mapping is direct: IDC_SPEEDBUTTON3 becomes IDC_OUTPUT_FOLDER, IDC_SPEEDBUTTON5 becomes IDC_SETTINGS, and kIdButton2 becomes kIdCancelButton. The settings-dialog test's layout list puts kIdCancelButton at 244,362, where kIdButton2 was, which confirms the mapping. The wait helpers become WaitForSettingsDialog and WaitForSettingsDialogGone. Their declarations and definitions in the settings support files change at the same time. They still look for a "#32770" window titled "设置", so what they match does not change.

Other tests change in the same pass, because they share the header and helpers: the settings-dialog test (trackbar, combo and edit IDs), the main-window test (add, remove, start, help buttons and VQ_CLASS_PROGRESS_WINDOW), and possibly more. I need to grep for any leftover IDC_SPEEDBUTTON, kIdButton or SettingForm references, since one stale name breaks the whole test build. I also need to confirm that settings_dialog.h provides kIdCancelButton and that the header declaring the IDC_* button IDs exports the new names.

The test should still pin the same things. The chooser opens when the output-folder button is pressed. Cancel keeps the folder. After the chooser closes, a settings dialog moved to 20,30 is not re-centred. The only edge case here is the build itself. If any name maps to the wrong control, the test would click the wrong button and time out, rather than fail to compile. So I will check every mapping against the control's role.